When a bank call converts its lane arguments, the conversion runs Python code. If that code starts the bank over, the call fails with a RuntimeError after the fact. The bank should instead refuse to be started over while its own call is still converting arguments, so the converted values always match its lanes.

Right now BankArgs converts each lane argument against `n = core.size()` and only afterwards calls `lanes_unchanged`. That function raises RuntimeError if the size moved, so the mismatch is caught only once conversion is over. FallRates in the rate-limit bank does the same check for "__call__". Converting can call back into Python, which may start the bank over and change its lane count. Detecting that afterwards is clumsy and has to be repeated at every conversion site. I want to stop the change from happening at all. So each bank gets a `busy` flag: PyRateLimitBank and PyAntiWindupBank so far, and probably the others still need a look. The flag is to be set while arguments are converted.

With that guard in place, `lanes_unchanged` has no callers, so I drop its declaration, its definition and both call sites, and I note in the BankArgs comment that `busy` carries the guarantee. What still has to change is the restart path, which must check `busy` and refuse, and the call path, which must set `busy` and clear it on every exit, including the ones that raise. A test should run a callback during conversion that tries to start the bank over. It should fail, and the bank's lane count should be unchanged afterwards.